The emulated CAN library's test hooks cannot bring in the traffic that tests need. The error frame hook raises only one fixed kind of error frame, so an extended-identifier error frame cannot be raised, and it is not counted as a receive error. There is no way to put an arbitrary frame (any identifier, length, flags and data) on a channel as if another node sent it. Tests need both hooks, and such frames should reach every handle on the bus, including the one that raised them. The header should also state the loopback rules exactly.

Today a frame written on a handle goes through the transmit queue and `deliver(from, frame, channel)`. That path knows a writer, and the writer gets its own frame back only when it asked for it with canIoCtl 20 and 1. The error frame hook, 0x7E03, is described only as an error frame on the channel that notifies. It takes no buffer, so no flags can be added, and it says nothing about the receive error counter. The header comment also blurs the writer rule: it says a frame reaches every handle on the bus, "the writer too when it asked". I want to state plainly that the writer is excluded unless it asked.

What is missing is a frame that comes from the bus itself rather than from a handle. I don't want to route it through `deliver` with the raising handle as sender. Then the raiser would be skipped unless it had asked for its own frames, and that is wrong for traffic from another node. So I add a private `receive(channel, frame, countsAsError)`. It puts the frame on every handle of the channel that is on the bus, the raiser included. The flag lets the error frame hook count a receive error while the new inject hook does not. Both hooks go through `receive`, and the time stamp probably comes from FClock as for other frames.

The inject hook, 0x7E05, takes a fixed 20-byte buffer: id, dlc (0..8), flags and 8 data bytes. A static_assert pins that layout. If its flags hold 0x20 it notifies an error, otherwise a receive. The error frame hook keeps flag 0x20, or-s in the flags of an optional 4-byte buffer (0x04 for an extended identifier) and counts a receive error. I still need to check how a short or missing buffer and a dlc above 8 are refused, and whether received frames pass the acceptance filters just as written frames do.

Separately, the lock and condition variable change from std::mutex and std::condition_variable to CanLock and CanSignal from CanSync.h. The `wait` helper then takes `std::unique_lock<CanLock>`, and the lock_guards in the source file change to `std::lock_guard<CanLock>`. The reason is probably the Windows side under Wine, but I should confirm what CanSync.h gives before relying on it. The header should also say that buses do not reach other processes.

Tests should use a raiser that did not ask for its own frames, a second handle on the bus, a handle that is open but not on the bus, and a handle on another channel. Only the first two should read the injected frame, with id, dlc, flags, data and the clock time intact. Each should get exactly one notification, RX or ERROR. Nothing else should be queued, and the receive error counter should stay 0. The cases to cover are standard, extended, remote and an extended error frame. A separate test should check that the error frame hook gives flags 0x24 and 0x20 and a receive count of 2, and another that injected frames meet the filters.